Filling very large polygons in the raster output costs far more memory and time than it should. The corners are copied into per-ring vectors, every edge is stored again in full, the edges are sorted, and the working buffers stay at their peak size after the fill ends. A long fill also ignores a cancel request until it finishes. Raster fills should use memory and time roughly linear in the corner count, stop promptly when cancelled, and give back oversized buffers afterwards. Halves should also round up here, matching how the rest of the picture rounds.

Today `RasterSurface::fill` takes its rings as a vector of point vectors, which the interpreter builds by copying each ring of three or more points out of its own ring list. The fill then transforms every edge to device space and stores it as an `Edge` holding four doubles and a winding. It sorts all edges by their upper y and walks the scan lines with a list of pointers into that array. So one polygon exists three times in memory: in the interpreter, in the rings argument and in `edges_`. The sort is n log n, and `edges_` and `active_` keep their largest capacity for the rest of the surface's life.

The interpreter side is moving to a polygon buffer. The surfaces now receive a `Polygon` that gives `corners()`, `corner(i)`, a ring count and `ringSizes`. PDF and SVG simply walk it. For the raster fill I want an edge to be just the two corner numbers, upper first, so I never copy coordinates. The winding goes into the top bit of the lower corner's number: an edge that runs upward on the picture is stored reversed and gets winding -1. That caps a polygon at 2^31 corners, so the fill refuses larger counts up front. I recompute device coordinates from the corners on each scan line instead of caching them. That costs a few multiplications per active edge per line, but it keeps an edge at eight bytes.

To get rid of the sort, I bucket edges by their first scan line. I count them per line, take a prefix sum, and place them. That needs three passes over the rings. Each pass calls one shared edge walk, so the rules for which edges count stay identical across passes: horizontal and non-finite edges are skipped, and so is any edge whose span of scan-line centres falls outside `clipY0_..clipY1_`. That span is computed the same way the old code computed `yStart` for the top, and the last line is the one just before the centre that reaches the lower end. The first pass also gives the real top and bottom lines, and the bucket array covers only those lines. When nothing crosses a line the fill returns early, as it also does for fewer than two corners or an empty clip. Rings with fewer than three corners no longer need filtering upstream. Their edges either vanish as horizontal or cancel each other in winding, and even-odd parity gives the same result.

While scanning, I check `cancel_` once per line so that a huge fill stops promptly. When the fill finishes, if `edges_` has grown beyond a set threshold I release it and `active_`, so one huge polygon does not pin memory. `active_` now holds `Edge` values rather than pointers, which is fine because they are eight bytes each.

I also change `roundToInt` from `lround` to a floor of v plus a half. `lround` rounds -0.5 away from zero, which disagrees with the half-up convention the span code uses through `floorToInt`.

Other pieces must follow: the `Edge` definition, a `rowStarts_` member, the `fill` signature in the surface interface, and the callers. Tests should check several things. A square, a self-crossing star and a ring with a hole must fill the same pixels as before under both rules, and a reversed ring must give the same result under non-zero. A polygon partly above or below the clip must fill correctly. Degenerate rings of one or two corners must add nothing. Raising cancel partway through must stop the fill. Halves, negative ones included, must round up.